The first "find similar" is slow on a large library because it reads every analysed sample over a single connection. The duplicate search already reads the two halves of the identifier range at the same time. "Find similar" should load the library just as fast, without a second copy of that logic.

Today the duplicate search has a private helper, ReadAnalysedSamples, in an anonymous namespace. It takes the SampleIdRange, splits it at the midpoint, and reads the upper half through std::async on a second TLibraryConnection. That connection is opened on the same DatabaseName and set to one thread only. The lower half is read on the caller's connection, and the upper half's results are moved onto the end, so samples come back lower half first. "Find similar" cannot reach this helper, so its first load reads everything on one connection. I am moving the helper next to AnalysedSamples and declaring it in the header, taking the features version as a parameter instead of using FeaturesVersion directly. The header then needs a forward declaration of TLibraryConnection. The search switches to the shared function, and the includes for future and iterator move with it.

The split has edge cases to keep intact. With one sample, middle equals First and the upper range starts past Last. The lambda captures by reference, which holds because the future from std::async waits for the task before the function returns. The "find similar" caller still needs to be switched over, and I have to check how it handles an empty library. A test should check that the combined result equals AnalysedSamples over the whole range, with no identifier lost or duplicated at the midpoint, for one, two and many samples.